Page labels in protected documents come out wrong. SetLabel formats a label's prefix as soon as it is called, so in an encrypted file the prefix is enciphered for whatever object is current at that moment, not for the catalog that actually holds it, and viewers show garbage. Prefixes should decode correctly, and a protected document's trailer should reference its encryption dictionary.

Today SetLabel builds the finished text for /PageLabels at once, including FormatLiteral on the prefix, and appends it to the string s.page_labels. WriteCatalogLines then copies that string into the catalog. FormatLiteral probably enciphers for the current object, so a prefix ends up under the key of a page or content object that happens to be open. I could try to switch the current object inside SetLabel, but the catalog's number is not fixed until EndDoc. So I store plain PageLabelRecord entries (page index, style, prefix, first value) in a vector. A new PageLabelNumbers in the detail namespace builds the /Nums text while the catalog is being written. The style table moves there, and the 1..5 range check stays in SetLabel. The two tests that read s.page_labels as a string now call PageLabelNumbers. They should still expect exactly the same text, including the double space after "<<" and the /St handling when the first value is -1.

In the same header I declare GetObjectKey, where 0 means the current object and the number is written back, and WriteEncryptionDictionary. EndDoc calls the latter after the outlines and named destinations and emits /Encrypt in the trailer when s.encrypted is set. I also add kErrInvalidFileFormat (321) with its ErrorText case for the reader of source documents. The Rc4Cipher member in WriterState takes the place of the cached key and state array, so the code that used the old fields needs a look.